The PHREEQC error messages always tell people to use --phreeqc or --database. That is wrong when the program and database come from the window's settings rather than the command line. The messages should name wherever the person actually sets them, so the advice is something they can follow.

Today findPhreeqc hard-codes "--phreeqc" and "--database" in four places: the "from" part of each error when nothing else supplied the value, the advice in the missing-program error, and the advice in the unreadable-database error. checkPhreeqc also hard-codes "--database" in its advice when PHREEQC cannot open its database. A caller from the window gets command-line advice. I will let the caller pass a name for each setting. These become arguments to findPhreeqc that default to the current option names, so existing command-line callers keep the same text. checkPhreeqc receives the PhreeqcSetup but not the names, so I store both names on it, with the same defaults. That is simpler than adding parameters to checkPhreeqc as well.

The sources "the PHREEQC environment variable" and "the PHREEQC_DATABASE environment variable" stay as they are. In checkPhreeqc, the empty-database branch now joins strings, and the string-literal ternary has to become one that yields std::string. The window-side caller probably still needs to pass its own wording, and someone should check this. Tests should pin down that the default messages are unchanged, and that custom names appear in each of the four messages.